When a full recalculation picks up rows already scored ahead of time, it copies each cell of the row back into the table one at a time. This costs a per-cell copy and write on large tables. Installing the ready-made row in one step should be cheaper, and undo and view updates must keep working as before.

Today RecalculateAll takes a row that ScoresAhead has already scored and loops over every column, calling StoreCellText for each cell with the copy's value. Scored hands back a const reference, so the cells can only be copied, never moved. Each call is a separate write that presumably does its own journal and notify work. I want one ResultTable call that takes the whole RowCells by rvalue and moves it into the row. To do that, Scored has to return a non-const reference so the caller can move out of it. That leaves the optional still engaged, but holding moved-from cells, so I hoist the engaged check into a scoredAhead flag. It is computed before the move, and the later UpdateRowSums condition uses the flag instead of re-reading *scored.

Inside StoreCells I still have to act like per-cell writes. Before the move, I compare each old cell with the incoming one. For changed cells only, I call RecordCellText when a journal exists and remember the 1-based column. After the move I call NotifyCell for each remembered column. A missing row does nothing. A test should check that undo restores only the cells that changed, and that unchanged cells raise no view notification.